The emblem's octagon size and the edges of its thin octagonal gap are bare numbers (118.2, 112.0, 106.5) buried in EmblemShape. Only the window radius sits with the other emblem measurements in the layout constants. All of the emblem's proportions should be named and kept in one place, so they can be read and adjusted together.

Right now EmblemShape fills the octagon at apothem 118.2 times scale. It fills the gap's outer octagon at 112.0 times scale and cuts out an inner octagon at 106.5 times scale. All three numbers are literals inside the function. Meanwhile kWindowRadius (92.5) already lives in the layout namespace, next to kEmblemSize, and is described as being in the emblem's own pixels. So the emblem's geometry is split between two places. Someone tuning the ring of sky around the window has to hunt for half of it.

I'll add kEmblemApothem, kGapOuter and kGapInner to layout beside kWindowRadius, with a comment saying they are octagon apothems in the emblem's own pixels. EmblemShape will then use them. The values stay exactly as they are, so the rendered mask should not change. A pixel comparison of EmblemShape output at a few scales before and after would pin that down. I still need to check that layout is visible from the file holding EmblemShape, or bring it in with a using-declaration or qualified names.